The window test main installs its failing dialog service through a process-wide setter and has to clear it by hand afterwards. The application also shows its own error box for errors that escape an event, and that box does not go through this service. In offscreen runs an escaped error could then open a box nobody answers. The application, and each window, should be handed its dialog service directly, so no test can ever block in a real modal loop.

Right now the test main builds ui::Application first, sets the Fusion style and the artwork, and only then creates the ScriptedDialogService and installs it with ui::SetDialogs. After RUN_ALL_TESTS it calls SetDialogs(nullptr) before returning. The application's error box for errors that leave an event probably takes its dialogs from somewhere else, so the global hook does not cover it. The fix is to pass the service into the Application constructor. That means the service must be built and its OnUnexpected set before the application exists. The service also has to outlive the application, which declaring it first does, since locals are destroyed in reverse order. Once nothing global is set, the reset at the end and the result variable can go, and main simply returns RUN_ALL_TESTS().

Keeping SetDialogs and wiring the error box to it as well would keep the manual set-and-clear in every entry point. Constructor injection removes it. Because the service is a test helper, its header moves under support/. The benchmark, memory and screenshot mains need the same reordering, and the windows now take the service in their constructors: TfrmNeuralNetExtend, TFrmSupportLines, TFrmMovingAverage, TFrmTrackRecord, and TAppContext in place of CreateApplicationWindows. A test should pin down that an error leaving an event reaches the service's OnUnexpected instead of a real box.